When inotify cannot be used, the reasons it reports read awkwardly once they are embedded in the fallback or error message, which probably names inotify already. They should be short clauses that slot cleanly into that sentence. A missing source root should be reported as-is rather than triggering a switch to polling.

Today `MakeInotifyWatcher` fills `why` with "inotify : " followed by `strerror(errno)` when `inotify_init1` fails. `LimitText` returns a standalone phrase, "limite des surveillances inotify atteinte", with the sysctl name in parentheses. Both texts name inotify themselves, so a caller that wraps them in a sentence such as a "falling back to polling because …" notice probably ends up saying inotify twice. I will make the reasons bare: the raw `strerror` text, and "la limite fs.inotify.max_user_watches est atteinte". The sysctl name stays, because that is what users need to raise the limit. I still need to check every place that reads `why` or `LimitText`, to confirm it supplies the inotify context itself and that none of them depend on the old prefix.

In `FallbackWatcher::Watch`, a failure currently always leads to `FallBack` unless we are already polling. When `set.tree` does not exist or is not a directory, no watcher can succeed. So in that case I return the original reason untouched instead of switching to polling. Tests should pin down the exact new texts. They should also check that a missing or non-directory root returns the error without falling back, and that a genuine inotify failure still falls back.